The account store dates every user and session it writes from the machine's wall clock, while the rest of the backend runs on the scheduler's clock, which is virtual in tests. The result is that a test cannot say exactly which created_at a registration or a new session gets, and simulated time and stored timestamps drift apart. Users and sessions should be dated by the same clock the scheduler uses, so that advancing a test clock moves those dates by the same amount. While in this file, text helpers that other backend code also defines on its own should be shared.

Right now this file has a file-local nowIso() that takes std::chrono::system_clock::now(), casts it to core::Millis and formats it with core::toIsoString. AccountStore is built from just a Database and a PasswordCost, so it has no way to learn about any other time source. Every created_at it writes therefore comes from the real machine clock. The connection store and the mail store each have their own copy of the same free function, and MailStore::nextReceiveTime reads system_clock directly as well.

My fix is to have the store take a const core::Scheduler& and keep it as clock_. nowIso() then becomes a private member that formats clock_.now(). Making it a member keeps every existing call site as a plain nowIso() call. I pick the scheduler over a bare std::function clock because callers already hold one, and tests can pass a ManualScheduler. The store only keeps a reference, so the header has to say that the scheduler must outlive the store. Every place that constructs AccountStore needs the new argument, and those call sites still need a look. ConnectionStore and MailStore get the same treatment.

The text helpers are the other half. This file defines trimmed(), which strips space, tab, newline and carriage return, and emailKey lowercases the result with std::tolower. The mailbox generator and the search query code each carry their own lowerAscii. I move these into core/text and make emailKey core::lowerAscii(core::trimmed(email)). core::trimmed probably returns a string_view now. That means registerUser has to build a std::string explicitly, and the connection store's bind has to wrap the value in std::string. The display-name check becomes core::isBlank. I need to confirm that core::trimmed treats exactly the same characters as blank, or some addresses would key differently. One more difference to check: the search code's version only lowercased A–Z, while std::tolower depends on the locale.

The test should build a ManualScheduler at a fixed instant and register a user. It then advances the clock by 1500 ms and creates a session. It should assert that users.created_at equals the first instant and sessions.created_at equals the instant 1500 ms later, both formatted through core::toIsoString. That pins down that the rows follow the scheduler's clock and not the machine's.